Two tests in the COM command suite each carry their own copy of the same routine. It asks the server to save the drawing to a scratch file next to the executable, reads back the lines that start with "text ", deletes the file and returns the lines. One copy sorts them and the other does not. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one fixture-level way of getting the drawing's text lines as the server saves them, so every test checks the same thing the same way.

Today AFaultAnywhereInAnUpdateLeavesNoStrayText defines a local lambda, texts. It calls QxSave on the application with a path built from exeFolder() and "comCommandsSaved.txt", then reads the file in binary mode. It keeps lines whose prefix is "text ", closes and deletes the file, and sorts what it keeps. TheFastPathInsideTheServerGivesTheSameResults inlines nearly identical code but writes to "comCommandsFast.txt" and does not sort. The fixture already has helpers such as textOf, so a member function on ComCommands is the natural home for this as well. It can reach server and exeFolder() the same way the lambda does.

I'm adding savedTexts() to the fixture with the sorting behaviour, since sorted output is the safer form for comparisons. The save files come back in an order the tests should not depend on. In the fault test I keep the texts lambda as a thin forwarder, so its many call sites stay as they are. In the fast-path test the inline block becomes a single call. That test now gets sorted lines and the shared file name. Before relying on sorting there, I need to check what texts is compared against or printed later in that test. If it is compared with an unsorted expected vector, or paired by index with records, the expectation must be sorted too or the comparison adjusted. Using one file name is fine because each call deletes the file before returning and the tests run one after another.

There are a few edge cases. If QxSave fails or writes nothing, the ifstream opens nothing and the result is empty, which is the same as before. Lines read in binary mode may keep a trailing carriage return. This behaved the same in both old copies, so expected strings still work. Other test files are being cleaned up in the same way, moving their loadSample copies to a shared support header. That work is separate from this file.

The tests themselves pin down the result. Both should still pass unchanged in meaning. The fault test's expected set of text lines should still match, and the fast-path comparison should still hold once it works with sorted output.